The edition type in the core library is still named EditionArt, and every Edition carries it in a field called Art. This is a German leftover in an API that is otherwise moving to English. Rename the enum to EditionKind and the field to Kind across the codebase so the names read naturally. The component installer's edition filter must keep working unchanged: which DLLs install for Vimsa, Kolbo, Rilo4 or Rilo3 stays exactly as it is today.

The core header declares the enum as EditionArt and gives Edition an Art member defaulting to Rilo3. In this installer file, inEdition takes an EditionArt and loops over a component's editions, returning true if that list is empty or contains the requested value. ComponentList tags Animation2.dll for Vimsa, Kolbo and Rilo4 and tags Animation.dll for Rilo3. KomponentenInstallieren passes ed.Art into inEdition. Once the header spells these EditionKind and Kind, this file no longer compiles, so it has to change in the same step. The enumerator names Vimsa, Rilo4, Kolbo, Special and Rilo3 do not change, and neither does their order, so every tag stays the same value. The parameter name art in inEdition can keep its name. Renaming it is cosmetic, and I'll leave it alone to keep this file's edit small.

I'm doing a straight rename rather than adding a deprecated alias for the old name. The whole project moves together: the demo-mix switch, BuildEdition, the tests and TempoSetzen becoming setBaseTempo. A lingering alias would only keep the German spelling alive. I still need to grep for any remaining EditionArt or .Art uses outside the files I'm touching. For tests, the existing edition test already checks Kind per title. An installer check would be worth having: Animation2 appears for Rilo4 but not Rilo3, Animation appears for Rilo3 only, and untagged components appear for every edition.